Plane expansion currently ships four ways to expand a plane's coefficients. One of them, the coefficient-by-coefficient method that needs only POPCNT, is now the automatic choice on any processor without the AVX-512 path. That includes AVX2 machines, where the byte-shuffle method exists but is never picked automatically. I want the `bits` method dropped from the public `ExpandMethod` enum. The automatic choice should fall back to the shuffle expansion when the AVX-512 chunk expansion is unavailable. The documentation and tests should reflect what the AVX2 path actually does.

Today `expandCoefficients` resolves `ExpandMethod::best` to `chunks` when `chunkExpansionAvailable()` is true and to `bits` otherwise. `expandBits` works through 32 symbols at a time. It builds `ChunkMasks` from the packed word with `evenBits`, then walks each run start and calls `placeNonzero`. For every nonzero symbol, `placeNonzero` computes the output slot and the value index from popcounts of `kept` and `consumers` below it. The value is read with `bitsFrom`, so each coefficient pays a variable bit extraction and a bounds check on `o < total`. `expandShuffles` covers the same 32-symbol chunks with table-driven byte shuffles. Yet `best` never selects it, so on AVX2 machines without VBMI2 we probably run the slower scalar-ish path. The AVX2 lanes header already claims planes are expanded from bit masks, which describes `bits`, not shuffles.

The simplest fix is to change the fallback in `best` to `shuffles`. Once that happens, `bits` has no role. It is neither the fastest path on anything `best` picks, nor the portable fallback, since `quads` is plain C++ for any processor. Keeping it would mean a public enum value, a test arm and a popcnt-only target attribute maintained for nothing. So I remove `expandBits`, `placeNonzero` and the `HWL_BITS_TARGET` macro, and I drop `bits` from `ExpandMethod`. The shuffle section's header comment and `HWL_SHUFFLES_TARGET` move up to sit directly before the `evenBits` helper, because the shuffle code still uses `evenBits`. `chunkMasks` and `expandRest` were shared with `bits`, and they stay for whoever else uses them.

There is an edge case I have to face. `best` now maps to `shuffles` whenever chunks are unavailable, but `shuffles` needs AVX2 and POPCNT. On a processor lacking AVX2, calling `expandShuffles` would execute illegal instructions. Before settling this, I need to check how `best` is reached in practice. The lanes comments suggest expansion with `best` happens only from the avx512 and avx2 vector paths, and the stages path may not call it at all. If any caller can request `best` on a pre-AVX2 machine, the resolution should also consult `shuffleExpansionAvailable()` and fall to `quads`. I'll look at the callers and decide whether that third branch is needed. Note that the `memset` of the output still happens before dispatch in every case, and the shuffle method relies on those zeros.

Removing the enum value breaks any caller that named `ExpandMethod::bits`. The test in `expectExpansionsAgree` builds its method list starting with `quads` and `bits`, so it now starts with `quads` alone. It adds `shuffles` and `chunks` only when their availability checks pass. I should grep for other uses, such as benchmarks or command-line switches, and fix them too. The AVX2 lanes header comment and the lane-path overview comment get updated to say the avx2 path expands by byte shuffles.

For tests, the existing agreement check against `hwlExpandPlane` remains the core. Every available method must produce exactly the reference coefficients across the stream shapes it already covers, including runs that cross chunk boundaries and totals that cut a chunk short. I'd add a check that `best` yields the same result as the reference on the running machine, so the new fallback is exercised directly rather than only through the named methods. On hardware without AVX2 the test skips `shuffles`, which keeps it runnable everywhere.

This also removes a code path with its own subtle carry handling across chunks, the `extensionPending` cursor handoff into `expandRest`. There is one less implementation of run extension to keep consistent with the others.